Today the view filter is a per-record callback that rereads the settings each time it is called. The calendar colour handle does not go through it at all. Filtering should work across every view, including colour marking, and apply changed settings reliably. An edit in progress must not be disturbed.

At the moment the data module has setViewFilter and setViewFilterActive, which loop over tblEvents, tblTodo, qryTodo, qryEvents and tblSearch. They put one Table::Filter callback on each handle, and that callback evaluates FilterAccepts against the settings reference on every record. tblColorEvents is not among those handles. The day marker instead carries its own m_accepts callback. I want the filter compiled against each table's definition so the engine reads only what it accepts. A compiled filter is a snapshot, though, so it has to be installed again whenever the settings change, not just refreshed. The data module should therefore expose two handle groups: task views, now including tblColorEvents, and to-do views. It also needs a viewFilterKey to remember what it last installed, and setViewFilter and setViewFilterActive go away.

InstallFilter on the data module compiles once for tasks and once for to-dos. When the combined fingerprint equals viewFilterKey it returns false. Installing moves the handle's position, so a handle in Edit or Insert is skipped, and the key is then left empty so the next call retries. Tests should check that installing the same filter twice reports no change. They should also check that a handle being edited keeps its old filter until an install after cancel, and that tblRepeat stays unfiltered. The day marker loses setAccepts, and its callers still need a look.